The protocol header's descriptions for three remote messages say too little, and both players and clients have to guess. RM_SEEK only says "play from second wParam", which leaves open what a seek does while the player is paused or stopped. RM_IS_SUPPORTED does not say that wParam is the message's number. RM_PLAYLIST_ITEMTEXT does not say what the answer is for an entry that has no text or lies outside the list. These descriptions should state the intended behaviour exactly, so that players implement it the same way and tools can check it.

The header defines each remote message in an X-macro with a number and a one-line description. For RM_SEEK (113) that description is "posted: play from second wParam of the track", which reads as if a seek always starts playback. What I want is this: while playing, it plays on from the new second; while paused or stopped, it moves there and stays paused. I'm making the description say exactly that, because the probe is about to test it. The probe will seek while not playing, poll RM_GET_POSITION until it reaches the target, for a second at most, then check with RM_STATE_PLAYPAUSE that the player is still not playing. Its comments point readers to PlayerRemote.h for the rule, so the header has to state it.

RM_IS_SUPPORTED (500) says "handles message wParam", and a reader could take that as some index or flag. I'll add that wParam is the message's own number and give RM_PLAY's 1126 as an example. RM_PLAYLIST_ITEMTEXT (701) puts the text in the window title. The description never covers an entry without text or an index past the list. I'll state that the title is then empty and the answer is 0, so clients can tell "no text" apart from real text.

This is only a change to documentation strings inside the macro. No numbers change and nothing is reordered, so the generated tables and anything keyed on the numbers stay as they are. The longer descriptions need to be split over several lines, with adjacent string literals and aligned line continuations, to keep within the column width. The probe's new seek part is the test that pins this down: when a seek while paused moves the position to the target and leaves the player not playing, the player follows the documented rule. If the player is playing, the probe skips the seek check with a note.